When rewriting text, the rule index counts and looks up every gram that starts at each text position, even runs that hold a byte no filed pattern contains. Such a run can never be any rule's filing or check gram. In most dictionaries the stress mark that replacements insert is exactly such a byte, so this work is spent over and over for nothing. Rewriting should skip runs containing bytes that appear in no pattern. The results must stay the same, and the runs next to such a byte must still be counted and looked up.

Today the builder folds each pattern as it reads it. ChooseGrams packs a short pattern with PackedFolded, and FileUnderRarestRun slides a window over a longer one to find its least common run. Neither step remembers which byte values the pattern contains. Rewriting therefore has only the set of counted gram lengths to narrow its search, and it hashes and looks up grams over any bytes at all. That includes a stress mark that replacements insert and that no pattern holds.

The fix is a 256-entry table of folded bytes, set to 1 for every byte that some filed pattern holds. The builder carries the table, and InstallIndex copies it onto RuleIndex beside gram_lengths. On the rewriting side, a gram that would reach a byte not in the table is dropped before it is hashed. The scanner can track how far the run of clean bytes extends, so each text byte is tested once as it moves up through the text.

I want to fill the table where the folded bytes are already at hand, so the pattern is not read a second time. In FileUnderRarestRun that means noting each byte of the first window as it is packed, and then each entering byte in the sliding loop. That covers every byte from 0 up to length. For a pattern no longer than a gram, I keep the value from PackedFolded and pull its length low bytes back out. The write is unconditional (bytes[folded] = 1), because a test before the store would only slow index building. ChooseGrams now takes the table by reference, and its comment changes: it still writes nothing to the pattern, but it now writes these notes. I could add a separate pass over each pattern in AddToRuleIndex, which would be simpler, but it folds every byte twice for no benefit.

Some edge cases need care. An empty pattern goes through the early return with no grams, so it notes nothing, which is correct because it matches nowhere. StartRuleIndex has to clear the table with fill(0) along with gram_lengths, or a reused builder would carry bytes over from an earlier rule list. InstallIndex copies the table only in the branch where it already copies gram_lengths. I should check that a list without that branch never consults pattern_bytes, or that it at least ends up with the zeroed default. The table must use folded bytes, because rewriting compares against folded text.

The header needs the array include and the new member on both RuleIndex and RuleIndexBuilder. On the rewriting side, ForEachGramAt takes the clean-run end as an in/out argument, and CountGrams starts it at first. The other callers of ForEachGramAt probably need the same threading, and I need to check each of them.

Tests should cover several cases. One is a short pattern sitting right beside a byte that no pattern holds, for example a rule that inserts "+" between occurrences of "abc". Another is a long pattern of eight bytes or more framed the same way, to exercise the 64-bit path. A third is a stress mark that first appears only in a later pattern, such as "a+b", so that a replacement output containing it is still matched. The last is a byte in no pattern sitting between two shorter patterns inside a longer one, which checks that the runs on either side of that byte are still counted.